The simulated edit and tooltip controls are missing behaviour that dialog code depends on. An edit ignores a text limit, so typing can go past it. It keeps no selection or caret, so code that reads or sets the selection gets nothing useful. It never sends the "about to update" notification, only the change one. A tooltip cannot give back the text of one of its tools. As a result, dialogs that cap input lengths, place the caret or read tip texts cannot be run or tested faithfully. The edit and tooltip should behave the way such dialog code expects.

Today the edit branch of control_proc handles only WM_SETTEXT, WM_KILLFOCUS and WM_SETFOCUS specially. Setting text passes through DefWindowProcA, and a single-line edit then reports EN_CHANGE. EM_LIMITTEXT, EM_GETSEL and EM_SETSEL get no handling of their own, so no selection is kept anywhere and a limit has no effect. qm_user_type hands the caller's text straight to DefWindowProcA and sends EN_CHANGE. The tooltip branch knows how to add, update and count tools, but it cannot return a tool's text.

The state has to live somewhere, so I am giving Control a sel_start/sel_end pair, measured in bytes, and a size_t limit where 0 means no limit. EM_LIMITTEXT just stores wParam. EM_GETSEL writes through whichever of the wParam and lParam pointers are non-null and also returns MAKELONG of the two positions, which is what a GetSel(int&, int&) wrapper on CEdit needs. For EM_SETSEL I follow the usual convention. A start of -1 collapses the selection onto its current end. Otherwise the start is clamped between 0 and the text length. An end that is negative or past the text becomes the length. If the ends come in reversed, I swap them so the stored pair is always ordered.

The limit is meant to restrict typing, not programmatic text. So WM_SETTEXT stays unlimited and only resets the selection to 0. qm_user_type is where truncation happens. I walk the typed string, counting a byte of 0x81 or above that has a following byte as a two-byte character, and I stop before any character that would push past the limit. That way a double-byte character is never cut in half. A plain resize to the limit would be simpler, but it could leave a dangling lead byte in the control. After typing, the caret goes behind the text: both selection ends are set to GetWindowTextLengthA.

For notifications, I am inserting EN_UPDATE before EN_CHANGE in both places that currently send EN_CHANGE. For WM_SETTEXT that is still only for single-line edits, as now. A new ON_EN_UPDATE message-map macro and the qm_user_type comment, which describes the order, the caret and the limit, should change along with this.

For the tooltip, TTM_GETTEXTA treats wParam as the size of ti->lpszText. I look the tool up by uId against Item::data, which is the same key TTM_UPDATETIPTEXTA uses. An unknown tool yields an empty string. I copy at most w - 1 bytes, terminate the string, and return the count. A null TOOLINFOA, a null buffer, or w of 0 returns 0 without touching memory. The w == 0 check matters because w - 1 would otherwise wrap. The message id needs a define in the commctrl header. CToolTipCtrl::GetText can then fill a fixed buffer and copy it into a CString.

Tests should cover several behaviours. qm_user_type under a limit should keep whole characters only. One case is a two-byte character straddling the limit, which must be dropped entirely. Another is a limit of 0, which must not truncate. After typing, GetSel should report the length for both ends. EN_UPDATE should arrive before EN_CHANGE, both from typing and from SetWindowText on a single-line edit. Tests should also confirm that a multiline edit still reports neither on WM_SETTEXT. EM_SETSEL needs cases for clamping, for -1 as the end, for reversed ends, and for -1 as the start. Any WM_SETTEXT should return the selection to 0,0. For the tooltip, tests should check a known tool, an unknown one, and truncation into a small buffer with the returned count.